The axis-row pages of the K418 demo, including the HR page, are too wide to fit a 1024×768 window next to the status column. The grid gaps are generous, and the display labels have fixed minimum widths that have nothing to do with what they actually show. Each row should fit the page area while every display stays wide enough for its largest value.

Right now the HR page builds its own QGridLayout on Body, with 6 pixels of horizontal spacing and 3 vertical. Each lblDG display is a plain TDisplayLabel with a hard-coded 80-pixel minimum width. The JS page and the analog labels have the same pattern with other numbers: 90 for the percent display and 80 for the AD value. These widths are guesses. They probably leave slack, and they do not follow the display font, so the rows overflow at 1024 pixels. I want one shared helper in axisrows that creates the row grid with narrow margins and spacing. A second helper should create a row display at a smaller pixel size, with its minimum width taken from the font metrics of the widest text it can show plus a little padding. For lblDG that widest text is "65535", the same as the ADC display.

Putting this in a helper instead of tweaking constants on every page keeps the HR and JS pages consistent. Every page that builds axis rows has to switch to the helpers, and the status column also needs tightening. A check should confirm that a row, including the start button, fits the page at 1024 pixels and that "65535" is not clipped in lblDG.